The show controller and the show window don't follow the naming used in the rest of this code. Private helper functions begin with a lowercase letter, while every other method uses PascalCase. In the window class, the three timer members begin with a capital letter, while other data members are lowercase with a trailing underscore. One controller helper also differs from the free function it calls only by the case of its first letter, which is easy to misread. Please make the naming consistent and give that helper a distinct name. Behaviour must not change.

Today `ShowController` has three private helpers named in lower camel case: `startMusic`, `setTimer` and `recordOpenPoint`. Its public methods and the services it calls are all PascalCase: `Form_Load`, `RendererEnded`, `SetTimerEnabled`, `ClaimMusic`, `Unload`. Its data members are lowercase with a trailing underscore, such as `timer2_`, `musicStarted_` and `exitCode_`. The window class `Zeruma_S` has the opposite mix. Its lookup helper `timer(ShowTimer)` is lowercase, and its members `Timer1_`, `Timer2_` and `Timer3_` are capitalised. That breaks the convention the other members follow (`music_`, `renderer_`). Nothing is broken at runtime. The names just don't tell a reader at a glance whether something is a method or a field.

The plan is a pure rename. `startMusic` becomes `StartMusic` and `setTimer` becomes `SetTimer`, in both the controller's source and its header. In `Zeruma_S`, `timer()` becomes `Timer()` and the three `QTimer` fields become `timer1_`, `timer2_` and `timer3_`. That also matches the `timerN_` flags the controller already keeps. Every use has to follow: the constructor's `setInterval` and `setTimerType` calls, the three `connect` calls, `SetTimerEnabled`, and the switch inside the lookup.

`recordOpenPoint` needs more care than a case change. It calls the free function `RecordOpenPoint(app_.shared, services_.GetCursorPos())`. If I simply capitalised the member to `RecordOpenPoint`, the member name would hide the free function inside class scope. The unqualified call would then resolve to the zero-argument member and fail to compile, or at best depend on qualification. Qualifying the call would work, but two functions with one name doing related but different things is exactly the confusion I want to remove. So the member gets a name that says what it does: `RecordPointerAsOpenPoint`. It reads the current pointer and stores it as the open point. The header comment about storing the position the way the shared 16-bit variables hold it still applies unchanged.

There are a few things I should not touch. The event-style handlers (`Form_Load`, `Form_QueryUnload`, `Timer1_Timer` and the rest) keep their names, because they are the controller's public surface and are already PascalCase. The controller's `timer2_` flag keeps its name and is now mirrored by the window's field. I still need to search the project for other callers of the renamed helpers, and for anything that reaches `Zeruma_S`'s timer fields. They are private, so there probably are none outside the class. I should also check that `Timer` as a method name doesn't collide with anything `Zeruma_S` inherits from its Qt bases. I don't expect a clash, but the compiler will tell me.

Since behaviour is meant to stay identical, the main check is that everything builds and the existing tests pass untouched. If there is a controller test with a fake `ShowServices`, it should still pin down the same things. In non-hack mode, `Form_Load` enables Timer3 and records the open point last. Music starts only when not in hack mode or when `ClaimMusic` succeeds. CD playback enables Timer2 and MP3 enables Timer1. `Form_QueryUnload` closes the CD only while the Timer2 watch is still on.